The DSA top-k indices op only clamps rows correctly when each score column is one token position and the query rows sit at the end of the key range. With a pooled (compressed) key cache, or with queries whose absolute position is not K − L, causal_valid_prefix gives rows the wrong visible columns. Callers need to pass q_offset and compress_ratio so each row sees only the pooled rows the indexer's causal rule allows. Defaults must keep today's results. The op should also run on pipelines that cannot take a full 1024-thread threadgroup.

Today dsa_topk_indices takes scores of shape [B, 1, L, K] and builds a ZQDsaTopKIndices primitive from only topk, bucketed and causal_valid_prefix. With causal_valid_prefix, the kernel clamps row r to its first K − L + (r mod L) + 1 columns. This only fits when the last query row lines up with the last column and each column is one token. The indexer scores op is gaining a compress_ratio, and query row m at position causal_q_offset + m sees pooled rows n < (position + 1) / compress_ratio. Top-k has to clamp by that same rule or it will select pooled rows that the scores op treated as future. The dispatch also always asks for 1024 threads per threadgroup, which a pipeline with a lower limit cannot honour.

I will add q_offset and compress_ratio to the function, the primitive and is_equivalent. I will refuse q_offset below −1 and compress_ratio below 1, the same checks the scores op makes. At encode time I resolve −1 to K − L on the host, so the kernel only ever gets an absolute position of row 0 (buffer 3) and the ratio (buffer 4). With ratio 1 and q_offset −1, the bound n < K − L + l + 1 is exactly the old clamp, so existing callers keep their results. I considered two other approaches: having callers mask scores to −inf, or passing a per-row length array. Neither fits well. The first wastes the scan, and ties or −inf values could still pick masked columns. The second adds a buffer for something two scalars describe.

For the threadgroup size I will use zq_fit_threadgroup(kernel, kThreads) rather than hard-coding 1024. The kernel then has to work with any whole number of SIMD groups up to 1024, and the host reference must accept that too. The old behaviour left slots past a short visible prefix unwritten. I will have them filled with 0xFFFFFFFF, a row number no pooled cache reaches, so downstream reads never see garbage. The Metal source probably needs the same fill and the new buffers. Edge cases include position + 1 below compress_ratio, which leaves zero visible columns and an all-fill row, and q_offset large enough that the bound exceeds K, which needs clamping to K.

The header constructor and docs need the new parameters. Tests should check that the default arguments give the old indices bit-for-bit. They should compare compress_ratio > 1 with an explicit q_offset against a reference built from the causal rule. They should check that short rows produce 0, 1, … followed by 0xFFFFFFFF, that the bucketed and non-bucketed paths agree on the selected set, and that a threadgroup smaller than 1024 gives the same output.